Surfaces store pixels as COLORREF values (0x00BBGGRR). A 32-bit top-down DIB keeps them as 0x00RRGGBB. We want a surface's pixels to be the bits of a DIB section. SetPixelV and GetPixel must still take and return ordinary COLORREF values, so callers see no change.

Right now SetPixelV masks the colour with detail::kColourBits and stores it straight into dc->surface. GetPixel returns dc->surface->load unchanged. Both rely on the surface holding COLORREF order. The surface is moving to DIB order, 0x00RRGGBB with blue in the lowest byte, so that a DIB section can hand out the surface's own memory. So this file needs to convert at its edges. I mask the colour first and then pass it through pixel_of before storing. I pass the loaded value through colour_of before returning it. Both are the red/blue swap defined next to Surface. I'd rather convert here than make the surface swap inside store and load. That would defeat the point, because the raw bits would no longer be in DIB order.

The CLR_INVALID paths for a bad handle or a point outside the clip stay as they are. The swap is its own inverse, so it round-trips exactly. Other places that put colours into surfaces or take them out also need the conversion: fill_rect, the brush pattern in transfer, PNG writing and X11 conversion. A test should set an asymmetric colour such as RGB(168, 0, 0) and read it back with GetPixel, expecting the same value. It should also check that the raw surface value has red in bits 16 to 23.